Formatting a track's duration is slow because it goes through snprintf, and the quick search formats one for every result row, up to 15000 rows, at every keystroke. It should be cheaper while producing exactly the same text as now.

Today FormatDuration returns "??:??" for zero. Otherwise it prints whole seconds as "%.2u:%.2u": minutes get at least two digits and as many as they need, and seconds always get two. The search itself is moving to an in-memory index, so per-row costs like this snprintf call, with its format parsing, matter more.

I write the digits backwards from the end of a small stack buffer. That is two for seconds, a colon, then the minutes in a do-while so zero still yields one digit, with a leading '0' added when there is only one. I then build the string from that pointer range. std::to_chars would still need the padding by hand, so plain digit arithmetic is simpler. The largest input, UINT32_MAX, gives 71582 minutes, which is five digits, so 16 bytes is plenty. Tests should check the output against the old one for 0, 999 ("00:00"), 59999, 60000, 599999, 6000000 ("100:00") and UINT32_MAX ("71582:47").